Ribbon tests that check whether a widget repaints each roll their own event filter. A `PaintRecorder` class and an ad-hoc `Counter` struct inside the status-bar scheme test both install a filter, match `QEvent::Paint`, and, in the counter's case, must remember to remove the filter by hand. This duplication is noisy and easy to get wrong. If an expectation aborts early, a filter can stay attached to a live widget. I want one shared way to watch a widget's paints: a simple count plus an optional callback. It should detach itself automatically, so that paint assertions read in one or two lines.

In this test file, `PaintRecorder` is a QObject subclass whose `eventFilter` appends the joined group captions of `ribbon_->Layout()` each time a Paint event reaches the ribbon. Separately, `StatusBarFollowsTheRibbonsSchemeAndShowsAGripWhileResizable` defines a local `Counter` that increments an external `int` on Paint. That test calls `installEventFilter` and `removeEventFilter` by hand around the scheme switch to "Black". If the test returned early between those calls, `counter` would be destroyed while still installed. In practice QObject destruction removes it from the filter list, but the manual pairing is still clutter. Both pieces reimplement the same idea.

I'm moving that idea into a shared `PaintWatch` in a header, `paint_watch.h`, so other ribbon tests can include it too. It takes the watched widget and an optional callback, and exposes a public `paints` counter. It installs itself on construction and removes itself on destruction. `PaintRecorder` becomes a plain struct that owns a `PaintWatch` whose callback appends to `painted`. The callback captures `this` and `ribbon` to rebuild the caption string. Member order matters here: `painted` is declared before `watch`, so it is constructed before any paint could fire the callback and is still alive for as long as the watch is. For the status bar, a scoped `const PaintWatch` replaces the counter. The braces bound its lifetime so it detaches before `showMaximized` runs. This means `paints` must be readable through a const object, and the watch must not need mutation from outside.

I'd rather do this than give `PaintRecorder` a counting mode, because the status-bar case doesn't care about layouts. The header still needs its own contents: a QObject-based filter, a `std::function` callback, and a deleted copy to keep the install/remove pairing sound. The test expectations themselves stay as they are: at least one status-bar paint after the scheme change, and the recorded group lists elsewhere.